A clerks' role set up from README.md can, today, write the schemas' version and installation rows or set a counter back. Any of these would stop every workstation or make it reuse numbers. Sites that followed an earlier README, or granted more by hand, are exposed the same way. The owner's start should leave those writes to the owner alone, whatever was granted since, while every save and print a clerk does keeps working. Separately, a start that finds another start holding the schemas waits silently and without limit. It should say it is waiting and for whom, and give up after a while, naming the holder.

Right now `applySchema` takes the schemas' lock inside its transaction by running the dialect's `schemaLockSql()` when it isn't empty. On Postgres that is a plain lock statement, so it blocks until the holder lets go. The user sees nothing, and nothing is named if the holder never finishes. The grants side has a similar gap. The owning role's block in README.md is expected to hold only GRANT statements, and the owner's start does nothing about privileges granted after it. A role given UPDATE on a sequence, or write access to `tbschemaversion` or `tbinstallation`, keeps it.

For the lock, I'll move the whole step into the dialect as `lockSchema(db)`. A single statement can't both wait with a limit and report who holds the lock. The dialect can try first. If it can't get the lock, it finds the holder, gives a notice through the message service, waits up to a fixed limit, and then clears the notice with an empty string. If the limit passes, it throws a `DbError` that starts "Another workstation's start has held the databases for over 15 seconds, and this start gave up waiting for it: ". The holder is named either as "the workstation <host> (" when it is another start, or as "a session (" when some other program holds the advisory lock. In both cases the name includes the database user and the server process. `ScriptedMessages` needs to record notices and run an action on each one. The test can then release the lock while the start is waiting and check that the start carries on by itself.

For grants, I'd rather have the owner's start take privileges away than trust README alone. Admins who followed older instructions granted `ALL` on tables and `UPDATE` on sequences. Others may have granted on single columns, or to PUBLIC. Triggers could refuse row writes, but nothing guards `setval`. So after naming the schemas new, `applySchema` will call `keepOwnersWrites(db, names)`. It revokes write access to the version and installation tables and UPDATE on every sequence, from every role other than the owner, including PUBLIC. When it changes anything it sets `wrote`, so the transaction commits. README's clerk block probably now carries REVOKE lines as well, so `readmeClerkStatements` has to accept statements that start with either GRANT or REVOKE. Clerks still need the counters, which USAGE covers through nextval, so the revokes must not break numbering. That is why the test drives a full clerk session.

The new grants test runs two cases. In the first, a role with exactly README's grants tries every write from `ownersWrites`, and each must be refused with "permission denied". The writes are the updates, deletes, inserts and truncates on both tables in every schema, plus `setval` on every sequence found in those schemas. The list must include `vestrel.tbvestrelcharges_chargeid_seq`, so I know the catalogue query actually finds the sequences. The same connection then logs in through the login window. It registers a patient with F2, posts a package with its examiner, prints the slip and checks "Prepared by: CLK" and the total, corrects the case, and saves and prints a seafarer's history and examination. The owner checks each stored row afterwards. In the second case the wider grants are given and confirmed with `has_sequence_privilege`. The owner then reconnects, which runs its start, and the same writes must be refused.

Both cases must leave the versions and installation identities as they were. After each case the role and the CLK rows are dropped so the next case starts clean. A `Restore` guard resets the forms, the current user and the current database, even after a failed assertion.

The lock test is Postgres-only, since SQLite waits on its files. It checks exactly two notices: the waiting text with the holder's pid, then the empty one. When the lock is let go there is no error. When it is kept, the start fails after at least the wait limit with the holder named. Last, with nothing held, a start gives no notice at all.